Storing an added or edited row is written out twice, once in the snapshot recordset and once in the keyset recordset. Each copy checks that an edit is under way, builds the INSERT or UPDATE, runs it with RETURNING, steps it to the end, and ends the edit on every failure. The database's own Execute repeats the same run-to-completion step. The copies can drift apart. An Update while editing also reads the current row's rowid without checking the position. I want one shared store path with the same errors and behaviour, and a clear failure when an edit stands on no row.

Today SnapshotRecordset::Update checks edit_.Active() and, when editing, reads the rowid as rowids_[pos_] with no bounds check. It quotes *table_ and asks the RowEdit to Finish. It then appends " RETURNING _rowid_, *", calls db_->BeforeChange() and hands off to StoreRow. StoreRow prepares and binds the statement and throws "the row was not stored: it is no longer in the table" if there is no first row. It takes column 0 as the rowid and columns 1..width_ as the row, steps to the end so the statement commits, and finally checks that the column count is width_ + 1. Every DbError along the way is caught so NotifyMove() runs and the edit ends. The keyset recordset does the same thing with " RETURNING _rowid_" and only the rowid. Database::Execute prepares, calls BeforeChange, binds and steps to the end as well.

The cause is that no single place owns "run one change statement and give back its first row". I'll turn BeforeChange into Database::Change(sql, params). It prepares the statement, keeps the closed-database and undone-transaction checks and ParkRecordsets(), binds, and collects the first row's columns, or nothing if there is no row. It then steps to the end. Execute becomes a call to Change on the rewritten Jet SQL. On top of that, RowEdit gets a Store method. It takes the database, the quoted table, the names, the rowid, the RETURNING list, the expected width and a callback for the move. It keeps the "Update without AddNew or Edit" error, calls Finish, runs Change, raises the same two DbError messages for an empty result and a wrong width, and calls the callback on success-without-write and on every later DbError. Each recordset then only interprets the returned values. I prefer a callback over having Store return a status and leaving the NotifyMove calls in each caller: the "abandoned whole" rule then lives in one place.

Some edge cases need care. The rowid lookup moves into EditedRowid() and EditedKey(). These return 0 unless the edit mode is Editing, and otherwise assert through rt::Invariant that pos_ lies inside the rows. Moving ends an edit, so an edit on no row is a broken invariant and not a user error. The table name in the snapshot case is quoted only if table_ is set, instead of dereferencing the optional blindly. In the Adding branch the new rowid and row are still appended and pos_ follows if the recordset was at its end. In the Editing branch the row is replaced in place, and the rowid comes from the first returned value.

Other code has to follow. The StoreRow declarations go from both headers. The snapshot header's Updatable() looks unused and probably goes too, but that needs a look. RowEdit's header needs <functional>, <string_view> and a forward declaration of Database. I'll also add invariants in Assign, for a column past the values, and in Finish, for values not matching names. Every remaining caller of BeforeChange needs checking, since that name disappears.

Tests should pin down four things: that an Update without AddNew or Edit still throws the same message, that a refused row and a failed store both end the edit, that an UPDATE matching no row raises the "no longer in the table" error, and that a changed column count raises the width error. They should also show that an added row lands at the end with the position rules kept, that an edit replaces the current row with the stored values, and that Execute still commits statements which return rows.